Reading a request body of unknown length (chunked) into memory now grows one string by repeated appends, so its peak memory can well exceed the body's own size. Callers that can take the body in parts need a read whose memory cost stays close to the body's size.

Today `RequestBody::read_all` parses the body through a 16 KiB staging array and appends each filled part to a single `std::string`, checking `out.size() + filled` against the limit. With no length known up front nothing can be reserved, so the string reallocates as it grows. Its capacity can end well above the body, and the old and new buffers briefly coexist. A body near the limit can therefore cost much more memory than the limit suggests.

I plan to add `read_all_pieces`, which returns a `std::vector<std::string>`. Each piece is reserved once and filled to capacity before the next piece starts. Sizes start at 64 KiB and double up to a 1 MiB ceiling, so a small body takes one modest allocation and a large one takes few. The limit check moves to a separate running total.

`read_all` becomes a thin wrapper that concatenates the pieces, which keeps its callers unchanged. The 100-continue handling and the `TooLarge` and `Malformed` paths stay as they are.

Tests should cover these cases:
- Empty bodies.
- Bodies that end exactly on a piece boundary.
- Bodies that span several doubled pieces and the ceiling.
- A body just over the limit, which must still fail.
- Concatenated pieces, which must equal the body byte for byte.